The main window has a "Who Is?" button next to the domain field, but clicking it does nothing. Pressing it should send the domain exactly as typed to the WHOIS server for .com names. It should go through the configured SOCKS proxy when one is set. The full answer should then appear in the ordinary message box, and any failure should be reported in the window's usual error text. This matters because users check whether a candidate name is taken, and today they have to leave the program to do that. Tests also need a way to point the window at a WHOIS server they control.

Today the TForm1 constructor takes only the UserInteraction and the parent widget. It connects the clicked signals of SpeedButton1 through SpeedButton7 through `handler`, and SpeedButton8 has no connection. The WHOIS client member `idWhois1_` probably only holds SocksInfo and cannot run a query. The new WhoisClient is built with a server, a port and limits, and it has a `WhoIsQuery` that throws WhoisError on failure. The window has to get one from somewhere, and tests must be able to aim it at their own server.

I'll pass the client into the constructor by value and move it into `idWhois1_`, with a default-constructed client as the default argument. The program keeps its default server, and tests supply their own. A setter would also work, but constructor injection fits the way `interaction` is already handled. I'm putting it before `parent`, so any caller that passes a parent as the second argument will stop compiling. Those callers still need a look.

The click handler reads Edit4 through `toLocal8Bit` with no trimming, so the client sends the text exactly as it stands. An empty field is sent as it is. The query runs inside a scoped BusyCursor. The cursor is restored before ShowMessage opens, and it is also restored if the query throws. I'm relying on `handler` to catch the WhoisError and show it the way other failures are shown. That probably happens through ErrorBoxText, but I need to confirm it. The answer goes to ShowMessage whole, not trimmed or cut.

A test should start a local server and check three things. The server must receive exactly the domain followed by CR LF. ShowMessage must get every byte the server sent before it closed. A refused connection must produce the error text rather than an escaping exception.